The profile editor test for clearing a birth date only covers a patient set as current in code, with no molebox open. The real flow is different: a user opens a patient's molebox, chooses Edit Profile, empties the day field and saves. That path needs coverage. Saving should clear the birth date, keep the other fields, and open a fresh molebox on top while the first one stays alive underneath. In edit mode the read-only first name, last name and email fields should also stop taking keyboard focus, so keyboard users are not sent into fields they cannot change.

The current test saves a patient with a birth date, gender, ethnicity and skin type. It then calls setCurrentPatient and opens the editor in EditPatient mode, so there is no molebox on the stack. The moleboxAfterSave helper waits for a PatientPlaceholderVC on top and checks that its title is "Molebox". It also asserts a fixed depth of 2 and checks that the app's current patient matches the molebox's patient. That fixed depth only holds when the editor was opened from the root screen. If a molebox is already open, the molebox that appears after saving sits at depth 3, and the helper would report the wrong failure.

I want the test to follow what users actually do. It should call main()->openMolebox(existing) and wait until the stack depth is 2 and the stack has settled. Then it opens the editor, clears the day field with backspace, and saves. Before opening the editor, I'll hold the first molebox in a QPointer. After saving, I can then check two things: the new top screen is a different widget, and the first molebox has not been destroyed. Together these show that a second molebox was stacked on top, and that the save neither reused the old molebox nor tore it down. I'll rename the test to describe this flow.

For the helper, I'll add an expected depth parameter that defaults to 2. Every other caller keeps working without changes, and the existing "the editor was popped before the molebox opened" message still applies. A separate helper for this one case would repeat the wait and the title and current-patient checks for no benefit. Once the molebox is found, the test still checks the cleared birth date, the unchanged first name, and gender 1.

In edit mode, AddPatientVC makes the first name, last name and email fields read-only, but they can still take focus. I'll give them Qt::NoFocus as well. Tabbing or clicking then probably cannot land on them, so the key presses this test sends are more likely to reach the day field. I still need to check whether that affects the tab-order tests.